When AirPlay playback stops, the player keeps showing the last AirPlay track, album, artist and cover art. Once playback is no longer active, that stale metadata should be cleared. Metadata should still update whenever playing with metadata present.

At the moment applyAirPlay sets the playing flag on the player and returns early only when playback is active but no metadata came with the update. In every other case it copies r.track, r.album, r.artist and r.image into the player. So when playback stops, the player gets whatever fields the parse result holds. If the stop message carries no metadata, those fields are probably empty strings. But nothing guarantees that, and if the parser keeps or fills them, the old values stay on screen.

I'll split the behavior on r.playing. When not playing, I set all four fields to an empty QString. When playing with r.hasMetadata, I copy them as before. When playing without metadata, I leave the existing values alone, as the early return does now. A test should check three things: a stop update clears all four fields even if the parsed fields are non-empty, a playing update without metadata keeps the old values, and a playing update with metadata replaces them.